When a run started by the MCP server is handed a large batch of captures, every named and found capture is opened at once before the run begins. A batch bigger than the process's open-file limit then fails, or captures are wrongly reported as unreadable. A plain run has a related fault: if the program itself runs out of descriptors, the found capture at hand, and every one after it, is skipped as though the file were bad. A batch of any size should work. Running out of descriptors should be reported as the program's own failure, never blamed on a capture.

Today `capture_descriptor` does two things. A found capture is opened and judged at its turn into an `owned` descriptor that the caller keeps. A named input gets whatever `held_capture_descriptor` returns, which is -1 when nothing is held, so the run reads it by name. For a run for the MCP server, "held" means that `hold_captures_for_server` opened all the named captures, and every fit found capture, before the run began. The descriptors needed therefore grow with the batch, and a batch past the file limit cannot start. The server-side holding is changing so that only the first fit capture is held up front. That moves the rest of the work to this file: each remaining capture must be held at its own turn.

So a single `Descriptor& owned` is no longer enough. For a named input in a server run, I need to keep a `HeldCaptures` entry alive for the turn, because `held_capture_descriptor` finds descriptors through that table. I also still need the plain descriptor for found captures. I'll bundle both in a small per-turn holder. In `run_independent` it is a local inside the loop body, so it is released at the end of each capture. The run then needs only a few descriptors at a time. For a named input the order is fixed. If something is already held for it, I use that. Outside a server run I return -1 as before. Otherwise I call `check_named_capture` into the holder and then look the capture up again. A path that names nothing passes that check without being held, so the lookup gives -1 and the run reports the missing file in its usual words.

Error handling in `run_independent` has to tell three cases apart. A found capture that is unfit is still left out with its reason. A named capture that fails now fails the whole run, which matches the up-front judging it used to get. A descriptor shortage, from `file_io::is_descriptor_shortage`, says nothing about the capture and must be returned rather than recorded in `left_out`. The same applies when `render_outputs` fails: a shortage there would make every later capture fail the same way, so I return it instead of adding it to `skipped`.

`run_merged` is different, because the series has to be open at once for the continuity check and the merge. There I use one holder for the whole loop. Running short in that loop gets its own message, saying the series' captures cannot all be opened at once, with the OS cause attached. A found capture that is unfit keeps the old wording, now built through `unreadable_capture_error`. A named one already arrives as that error from `check_named_capture`, so I pass it on unchanged with `TRY`. Wrapping it again would repeat the prefix.

The related work lives elsewhere. `HeldCaptures::hold` now returns the descriptor, and `check_named_capture` exists. The glob walker stops on a shortage instead of warning and listing nothing. Found-capture screening probably goes through `found_capture_unfit`, so that a shortage there is not turned into a skip notice either. I still need to check that every caller of the old `Status hold` compiles against the new `Result<int>`.

Tests should cover these cases. A server run with more captures than a lowered `RLIMIT_NOFILE` should succeed and produce every output. A plain run that hits a shortage partway through should fail with the OS cause and list nothing as left out or skipped. In a server run, a named unfit capture, such as a FIFO swapped in, should fail with "Cannot read capture …", while a found one should only be left out. A missing named path should still get the run's own not-found message. A merged series larger than the limit should get the "at once" error.